The main-window grid tests can hang. A mouse-up on a recording's CallID plays the recording once it arrives. When no playback device preference is stored, playback asks the user to choose a device in a modal box, and nothing in the test ever closes that box. The tests need to run unattended and predictably, whatever device preference is or isn't saved on the machine.

Right now MainWindowGridFeatures::SetUp only calls SignIn with a fixed --now time. The fixture never sets a playback device. So whether a CallID click blocks depends on whatever user-scope settings the machine already has. If the preference is missing, the device question appears as a modal box and the test stalls. I could have the test find and dismiss that dialog. But the desktop player already goes through prompts the test answers, so choosing it up front avoids the box entirely and keeps the tests about grid behaviour.

In SetUp I'll write PlayBackDevice = 1 through platform::SettingsStore at User scope and sync it before SignIn, so the session reads it at startup. I still need to confirm that 1 means the desktop player and that the key name matches what playback reads. Because this writes real user settings, I should check whether the test support base class isolates the settings store per test.